Exporting the drawing of a very large cable truss to SVG is slow and uses far too much memory. The whole document is built in memory as one string before anything is written. Planning the page also places every label again on each growing page size, even when a page is plainly far too small. We want the SVG export of a big model to finish in reasonable time and memory, with the same bytes as before for a given model. A failed write must report the path and the reason and leave any existing file untouched.

Today SvgDrawing builds a TrussScene with the default detail, plans the page, and writes the scene into an ostringstream. The caller then gets the whole document back as a std::string and has to write it out itself. For millions of coordinates that string can be as big as the file, and it sits in memory next to the scene. The page planning also costs more than it should. PlanExportPage loops over growing widths and calls PlaceLabels each time with a left_out counter. It only checks whether that counter is zero, but PlaceLabels still places every label and counts every miss first. On a page that is far too small most numbers fail, and all of that work is thrown away.

For the output I want to stream. WriteSvgDrawing takes the ostream and hands it straight to WriteSvg. WriteSvgFile wraps that in WriteFileStreamed from io/files.h, so the bytes go to disk as they are made. The header describes that route as going through AtomicFile, which probably gives the named-path error and the untouched existing file on failure; I should check that. The alternative is to keep returning a string and write it afterwards, but that keeps the peak memory I am trying to remove. The text is still measured by EstimateText, so the output should be the same bytes as before.

For the planning I use the new TrussScene::PlacesEveryNumber, which stops at the first number that finds no place. PlanExportPage only ever needed a yes or no, so its left_out out-parameter goes away. Before the loop, PlanExportPage now builds SceneOptions with the numbers and Detail::kEveryItem, matching what ExportScene builds. I also put the !grows test first, so a fixed PNG width returns its page without placing any labels at all. ExportScene no longer gets the count from planning, so its outcome has to come from its own placement; I should confirm it does. The export builder is constructed with Detail::kEveryItem, so it skips the coarse raster that only the screen uses. The header and any callers of SvgDrawing must move to the new entry points.

Tests should pin down several things. For the same model and options, the streamed SVG must be byte-identical to what SvgDrawing produced. PlanExportPage must still pick the first page on which every number fits, or the largest page when none does. A fixed-width PNG must keep its width. A write to a bad path must return a failing Status that names the path and leave an existing file unchanged.